The file-operation wrappers in this interposer repeat the same few checks over and over. Every call that makes, removes or renames a name below the root, every write at an offset, every truncate, every sync and every in-kernel copy has its own copy of the "record when recording, else count" or "log to the handle" logic. A fix to one rule therefore has to be repeated in several places, and the copies can drift apart unnoticed. Each rule should live in one place. What gets logged, what gets counted and what gets refused, including errno, must stay exactly as it is.

Today each wrapper calls the real function through `next<>` and then runs its own tail. `unlink`, `rmdir` and `mkdir` record with "U", "D" or "M" when the call succeeded, recording is on and the path is watched. If the call succeeded and the path is watched but recording is off, they call `counted()` instead. `rename` and `renameat2` do the same with "R", joining both names with a space, and count if either name is watched. `pwrite`/`pwrite64` log the bytes under the lock at the given offset when something was written to a recorded handle. `ftruncate`/`ftruncate64` log an "X" line, and `fsync`/`fdatasync` log an "S" line. `sendfile`, `sendfile64` and `copy_file_range` refuse with EINVAL when the output is a recorded handle.

The tails within each group are the same apart from the op letter. That is the whole problem: a change to, say, how renames are recorded has to be made twice, and a missed copy would give two entry points that behave differently for the same operation. I want one small static helper per rule, with each wrapper reduced to finding the real symbol and passing its result through. That gives `pathChanged` taking the op letter, `renamed`, `wroteAt`, `truncated`, `synced`, and `refusedInto` for the kernel copies.

I chose helpers that take the real call's result as an argument rather than a generic wrapper template that takes the function pointer and forwards varargs. The signatures differ (`renameat2` has dir fds and flags, `copy_file_range` has two offset pointers), so a template would be harder to read than the code it replaces. Passing the result in also keeps the order the same: the real call runs first, and the helper only looks at its return value. `refusedInto` is the one that has to run before the call. It returns a bool and sets errno, and the wrapper still returns -1 itself, so the return type of each of those three stays its own.

Preserving errno is the main edge case. Each tail first tests `result == 0` or `n > 0` and short-circuits, so on failure nothing else runs, and the errno the C library left is what the caller sees. The helpers keep that test first and the same `&&` order, so this holds. For `renameat2`, `watched` still gets the raw names, relative to their directory fds, just as before. I am not changing that here, because this is meant to be a pure restructuring. The log lock is still taken only around `logWrite`/`logLine`, inside the same conditions. `pwrite64` and `ftruncate64` keep taking `off_t` as they did.

Nothing outside these wrappers should need to change. `write`, `link`, `symlink`, `syncfs` and `close` keep their own bodies for now. Whether any of them share one of these rules still needs a look before folding them in; `write`, for instance, probably tracks a position rather than a given offset.

A test should pin down that behavior is identical. Under recording, an unlink, rmdir, mkdir, rename and renameat2 below the root should each yield the expected log line. A pwrite, ftruncate, fsync and fdatasync on a recorded file should yield their entries with the right handle, offset and size. The same operations with recording off should only bump the count. A failed unlink should leave errno untouched and add nothing. `sendfile` and `copy_file_range` into a recorded file should return -1 with EINVAL, and should still succeed into an unrecorded one.